The ROM reader's file-size logic is duplicated elsewhere, and the row and drop-down choice range checks are copied into the edit code. The copies can drift apart. Each rule should live in one place so every caller agrees.

Right now HoldsBytes clears the stream, seeks to the end, reads tellg and clears again, all inline. Another file's FileSize repeats those same four steps before clamping the result at 0. I'll move the size reading into its own function, declared in the ROM reader's header, and have both callers use it. The header comment will say it returns -1 when the size can't be told, since a failed tellg gives -1.

HoldsBytes then subtracts offset from that size and compares it against count as int64. A -1 size still gives false for offset >= 0, so its behaviour doesn't change. FileSize keeps its max with 0. On the edit side, IsRow and IsChoice leave the anonymous namespace and get declared in the edit header. The private IsRow copy goes away, and ChangeEdit's inline range test becomes a call to IsChoice.

Tests should pin down three things:
- HoldsBytes at the exact end of the file, and one byte past it.
- FileSize on a stream whose size can't be told.
- ChangeEdit rejecting choice -1 and choice EntryChoiceCount.